Several test files each carry their own copy of the same small chores: reading a whole file into memory, writing bytes out to a file, and adding up bytes to make or check a checksum. In the real-data run test, the EDID block and the option ROM image are built as byte vectors, summed by hand-written loops and then converted to text before being written. This duplication is noisy and easy to get subtly wrong. The tests should use one shared way to do these chores, so that fixture data reads simply and every test computes checksums the same way.

At present, monitor_edid builds a 128-byte vector of uint8_t. It sums the first 127 bytes in a loop and stores the negated low byte at position 127. video_rom does the same over all 32 KiB, with the result going into byte 0x17. Both vectors then pass through a local as_text helper, because folder_.write takes a string. Other test files repeat this pattern with their own ifstream and ofstream code and their own byte_sum loops. There is no real defect here. The need is to stop every file from growing its own variant.

The shared test-support header already exists, and the other test files now use its ReadFile, WriteFile and ByteSum. The fitting choice is to build these two fixtures directly as std::string, since the string form is what gets written, and to take the checksum from ByteSum. That removes as_text and both loops. I keep building the byte images in place instead of moving them into a generator, because the comments and the field-by-field assignments document the EDID layout.

Some edge cases need care. ByteSum sums the whole string, but the old EDID loop stopped at 127. This still gives the same result, because e[127] is still zero when the sum is taken. The ROM case works the same way with rom[0x17]. Byte values above 127, such as 0xAA, now land in possibly signed chars, so I cast them explicitly with char(...). ByteSum has to treat each char as unsigned and return only the low byte. The other call site describes it as "the low byte of the sum", but I still need to confirm that in its definition. Negating that int and narrowing it to char gives the two's-complement byte the old uint8_t(-sum) produced. std::copy of the uint8_t header into a string also narrows each value to char, which is fine.

Nothing else in this file has to change. The test body only drops the as_text wrapping, and the file paths and configuration text stay as they are. No new test is needed. The existing EdidFileAndRomImageThroughTheInformationTests run already checks the result: if either checksum came out wrong, the EDID or ROM would be rejected and the bios_info or ddc_info output would change. So a passing run shows that both images still sum to zero.